Records that come from the accounts' address books are synced into contacts files in the data folder, but a run ignores them. They never appear in the list, a start that decides by due dates does not count their upcoming dates, and nothing the user does to them is kept. They should show beside the records file's own records and remind the same way. The user's own choices on them, such as icon, days in advance and type, and any deletions should be written back to their contacts file. The records file should not pick them up.

Today `loadRecordsAndTexts` reads only the records file and computes occurrences for it. `saveEverything` writes only that file. `reloadRecordsChangedOutside` swaps in a freshly read list from the same file. At start, only the records file is checked for an upcoming due date. The contacts files that a sync writes exist, but the run never looks at them. Their dates stay silent and their records cannot be edited.

I'll append the shown, non-hidden records of every contacts file, in name order, to the same `RecordList` after the records file is read. Each record is tagged with `source` set to the file's index plus one, and its read place is its index in that file's records. This lets the rest of the run treat them as ordinary records. Since `ComputeOccurrences` may have run while the list was read, the appended records get their own `ComputeOccurrence` pass. I keep the parsed files and their paths in the app so the save can map records back. I don't copy contact records into the records file, because the next sync would rewrite them and the two stores would drift. `mergeRecords` therefore has to skip every record whose `source` is not 0. On save, `contactChoicesOf` works out what the run changed, and `saveContactChoices` applies that to each file as it is on disk now, matched by href and kind, because a sync may have written the file meanwhile. A failure there sets `recordsWriteFailed` and names the file in the error message.

There are some edge cases. When the records file is unreadable, I load no contacts either, to match the rule that nothing gets saved in that case. A reload after an outside change re-reads only the records file. It re-appends the contacts from what was read at start, so their `source` indices stay consistent with the save. At start I check the contacts files for a due date only when `dueDecides` holds, nothing is due yet, and the records file was actually read. The check reads each file with `RecordsFileReader` and `anyUpcomingDue`, which is probably cheaper than loading the whole list that early. `contactsRead_` is cleared alongside `records` after saving.

Outside this file, the person dialog should make name, e-mail and date read-only for address-book records and say why, since the server owns those fields.

Tests should cover a few things. A contact's changed icon or days in advance should land in its contacts file and never in the records file. Deleting a contact record should leave it hidden in its file. `mergeRecords` should ignore records with a non-zero `source`, including when the records file was emptied outside. A due contact alone should count at start.